The converter's rf_metadata still lists "#Port.v1_12_0.LinkConfiguration", a type whose table the converter probably should not read at load. The lifecycle test checks for logged errors before the property map loads, so a failing type goes unnoticed, and it derives the expected table count from the list itself. The list should hold exactly the 20 intended types, and the test should prove that loading them logs nothing.

In the read-only lifecycle test, loadPropertyTypeMap() runs only after EXPECT_EQ(logged(2, ""), 0). Whatever it logs while reading the metadata tables is therefore never checked. The final comparison also counts the entries of rf_metadata and expects sqlite_master in metadatadbhandle to hold that many tables. So the expectation follows whatever the list says and cannot notice the list changing. I plan to drop the LinkConfiguration entry from rf_metadata, which leaves 20 types. In the test, I will move the loadPropertyTypeMap() call before the logged check, so a listed type that fails to load, for example one without a table, should make the check fail. I will also replace the runtime count with a fixed "{\"a\":1}3320". Tying the count to the list would hide exactly the drift I want to catch. A hard-coded 20 means any future change to the list has to be made deliberately in the test.

The benchmark depends on the same list. buildLoadTree's comment says 21 types and has to say 20. Its type names come from metadataTypeNames(), which can silently drift from the converter. So once the converter is loaded, both the peak child and runAll should compare that list with the symbol rf_metadata, found through dlsym. On a mismatch they should report it and exit, rather than time a load that differs from a controller's. A missing symbol should also count as a mismatch, because it yields an empty list. The fixture that builds the metadata database probably needs a look as well, to confirm it creates exactly those 20 tables.